A body replacement in the built-in engine parses the whole main document part into a tree as soon as the part has any match. Large documents pay that cost even for a handful of hits. A body replacement should rewrite only the paragraphs that match, working on the part's bytes, and parse a tree only when it must.

Today the workspace holds one shared probe buffer, probe_bytes_, and a probe_owner pointer. OpenDocument uses it to scan the main part and decide with body_may_match whether a tree is needed at all. When there is a match, main() parses the bytes into a LoadedPart anyway. I want each document to keep its main part as bytes together with the index of one streaming scan, so a splicer can rewrite matched paragraphs in place. A single owner pointer cannot do that, because the bytes now persist and may be changed. So each document takes its own MainStream from the workspace, pooled the same way LoadedPart is. I factor the pop-or-make logic into one template, take_from, shared by both pools rather than duplicated.

OpenDocument now gives back a stream that may be null, either because the tree took over or because the stream was already returned. It also gives back a main_ that may never have been parsed. For that reason both give_back overloads must ignore null. Returning a stream clears its bytes and resets the loaded, indexed and changed flags, so a reused stream reads fresh.

Tests should cover these cases:
- A document closed before its main part is parsed.
- Falling back to the tree after the stream changed, which should carry the changed flag over.
- Reusing a pooled stream across two documents, to confirm nothing stale remains.